When a value already lies inside a table's grid, accommodate() decides whether to grow the grid and which cell to count the value in using two separate evaluations of the same position. These should always agree, so that a value exactly on a cell boundary is counted in the cell the grid check saw. Histogram counts should stay consistent with the grid decision.

Today accommodate() computes the value's grid position (t - s + r/2)/r once to get k and decide whether to extend the start, then computes it again from a->start when it adds the count. When the grid does not change, s still equals a->start, so the two expressions are meant to be identical. I would rather not depend on the compiler evaluating them bit-for-bit the same way; intermediate precision or contraction could probably make a boundary value floor to one cell in the first and trunc to another in the second. Keeping the first quotient as q and reusing it when no regrid happens removes that possibility. In that case k is at least 0, so q is at least 1, and trunc of q equals floor of q.

After a regrid, a->start has moved if the start was extended, so the position has to be recomputed from the new start. I keep the existing expression for that case and record the decision in a regrid flag. The bounds check on i is unchanged. A test should add values that sit exactly on half-cell boundaries of an unchanged grid and check which cells the counts land in.